The helper namespace behind allocate_for_file sits at global scope as file_counts_internal. That leaks a generic name into the global namespace, where it can collide with other code and shows nothing about ownership. It should be nested under the project's utility namespace, while allocate_for_file keeps working exactly as before for callers.

Right now the header declares allocate_for_file at global scope. Its implementation detail, the allocate template that takes a fill callback, lives in a top-level namespace called file_counts_internal. Both allocate_for_file overloads call it with a qualified name. One overload resizes the array. The other assigns n copies of value and passes the routine name through. A bare internal namespace at global scope is easy to clash with, so I'm moving it under utl, which becomes utl::file_counts_internal. The other option would be to move allocate_for_file into utl too. That would break every existing caller, so I'm only moving the internal piece, and the public templates stay where they are.

Because the public functions stay global, their calls have to use the fully qualified utl::file_counts_internal::allocate. Unqualified lookup from global scope won't find the nested name. The longer call in the value-filling overload then needs wrapping to fit the line width. I still need to check whether anything else in the project names file_counts_internal directly; any such use must change as well. No behaviour changes, so the existing tests for resize and fill-with-value allocation should keep passing. A compile check of every includer is the main thing to confirm.